When a long listing is paged and I have already typed the next command, the pager treats my typing as its own input instead of leaving it for the prompt. Typing "torvane /l", Enter, then "echo typed ahead", Enter, should let the list finish and then run the echo line. Pasted text should likewise not be taken as pager keys. The pager should still answer its own keys (Space, Enter, q, Esc) when pressed on their own, and ignore stray single keys and terminal replies. Otherwise typing ahead silently loses input.

The pager's wait, WaitForMore on a HelpBoxTerminal, reads from the same KeyReader as the edit line. The reader so far only offers ReadNext, which takes each item it returns, and ReaderReady. So anything the pager reads is probably consumed for good: the first letter of a typed-ahead command vanishes, and an Enter inside it could be read as "next line". The cause is that the pager cannot look at input without taking it, so it cannot tell a keystroke meant for it from text meant for the prompt.

I plan to give the reader two non-taking operations: ReaderAwait, which waits like ReadNext but only reports that an item is ready, and ReaderLookAhead, which shows each whole item already read, in order, without removing any. The pager can then inspect what is waiting. If it is a single pager key, or a run of pager keys arriving together, it takes exactly one and answers Space as kPage, Enter as kLine, Esc as kStop. If it holds other text, or a bracketed paste begin or end, it returns kRest, takes nothing, and leaves everything for the edit line. A lone key that is not a pager key, such as "x" or an arrow arriving after a pause, is taken and dropped, and the wait goes on. Terminal replies like "\x1b[?1;2c" are no keys and are skipped. I prefer this to having the pager read items and push them back, because the reader probably has no unread path, and decoding stays in one place.

The edge cases are timing and grouping. What is already in the pipe when the page fills counts as typed ahead: a lone "x" there means kRest and the "x" is kept. An "x" arriving by itself later is a keystroke the pager ignores. "\r\r" typed ahead consumes one Enter and leaves the other. " q" arriving at once gives kPage and keeps "q" for the edit line. A paste-end marker alone, closing a paste begun earlier, must also end the wait with kRest and stay.

The test writes input ahead into a pipe and sends later parts with a pause between them. It runs WaitForMore and checks the answer. It then reads the items left until the end and checks that they are exactly what the edit line should get. It also checks that the terminal's other callback, the one that sets the test's "left" flag, is never called. Describe needs names for paste begin and paste end so those cases read clearly. A pty test should pin down the user-facing case: a line typed after "torvane /l" still runs once the list is done.